The helper that formats a DFU status as "state(n) = name, status(n) = text" is copied word for word into two files, the DfuSe download code and the plain DFU download code, each in an anonymous namespace. The two copies can drift apart, so error messages from the two download paths could end up worded differently. The maintainer wants a single shared definition used by both paths, with the message text unchanged.

Right now both download files define a file-local `stateLine(const DfuStatus&)`. Each builds the same string through `dfu_format`, using `dfu_state_text` for the state name and `dfu_status_to_string` for the status. In the DfuSe file it serves the wrong-state check in `dfuse_special_command`, the " failed!" output in `dfuse_download_chunk`, and the fatal message in `dfuse_write_pages`. In the plain file it serves `manifest` and `dfu_download_plain`. The only reason for the duplication is that neither copy was ever put in the shared status module, which already holds `dfu_fail_stuck` and the state and status name helpers.

I'll move the body unchanged into that module as `dfu_state_line` and declare it in its header next to `dfu_fail_stuck`, with a one-line comment giving the format. Then I'll delete both local copies and update every call site. The format string stays the same, so output should not change. The header will now return `std::string`, so it needs `<string>` available; I still need to check that it includes it. The anonymous namespace in the DfuSe file keeps `wholeNumber`, so it stays. A test could feed a known `DfuStatus`, for example STATE_DFU_ERROR with a non-OK status, and check the exact formatted string. That fixes the wording both download paths depend on.